Several decode sources no longer match the project's formatter style. Examples are the decode_code_centroid declaration and its callers, wrapped expressions, constructor initializer lists, and include order. Reformat them so a formatter check stays clean and later diffs carry only real changes, with no change in behaviour.

The header declares decode_code_centroid with each parameter group aligned under the opening parenthesis, spread over many lines. The formatter we use, probably clang-format with a bin-packing style, instead breaks after the parenthesis and packs the parameters at a four-space continuation indent. The same drift shows up in several places: the definition in the kernels source and its call sites in the decode class and the test's CodeScene; the CodeScene constructor's packed initializer list, which the formatter puts one per line; the include block, where base/parallel.h sorts first; and a few long expressions in the settle code. I rewrap all of these by hand to match the formatter's output, touching nothing but whitespace, line breaks and the order of the include lines.

The one thing to check is the default argument. sourceScale = 0.0 stays in the header and stays absent from the definition. Nothing semantic changes, so no new test is needed. The existing decode and centroid tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.